Storing the air-cooler capacities wipes out the partial-load point. The partial capacity is set back to zero in the project state, and the minimum capacity is set back to zero in every section record. So the form that comes next has no partial load to offer, and the user has to type it again. The partial load the user already set should survive storing the coolers, while the new total is still written everywhere.

Today StoreCoolerCapacities sums the coil capacities into the design total and marks each record's AeroCooler. It then zeroes several values. In each record it clears MinCapacity, MinEvapTemp and MinCondTemp. In the state it clears PartialCapacity, PartialEvapTemp and PartialCondTemp. The clearing is the cause of the problem: storing the coolers was never meant to touch the partial-load point. I'll drop the zeroing and keep the rest. Each record still gets TotalCapacity = design, the file is still written, and DesignCapacity, DesignCapacityText and TotalCoolerCapacity are still set. Deleting a cooler also changes the total, so I'm adding StoreCoolersTotal. It writes a given total into every record and the state, and rewrites the file only when some record's total actually differs.

The existing test has to change with this. After storing with PartialCapacity at 8, it should expect st.PartialCapacity to stay 8. It should also expect MinCapacity to stay 8 in every record, which probably means the fixture's records already carry that value. The design total of 15 and the per-record marks stay as they are. Separate correction-state tests should cover the partial point after an insertion and the total after a cooler is deleted.